The two line readers for chords-over-words text and for progression text each repeat the same few steps every time they add a blank, chord or lyrics line. They add the line through the builder, index back into the song's lines to set its section, and for lyrics copy the text in as well. The repetition is easy to get subtly wrong when one reader changes and the other does not. This is a pure tidy-up: the lines each reader produces, their kinds, sections and lyric text, must stay exactly as they are today.

Today both ReadChordsOverWordsLines and ReadProgressionLines open-code the same pattern. They call builder.AddLine with a kind and the TextLine, cast the returned index to size_t, look up song.lines at that index and assign section = open. For lyrics they also assign lyrics from text.text. The blank case crams all of this into one expression. The lyrics case spells it out in three statements and appears verbatim in both readers. The progression reader's chord branch does the same section assignment before calling AddChordWords with the index.

I want two small helpers in the anonymous namespace, next to IsChordText and CloseSection. The first adds a line of a given kind, files it under the open section and returns its index, so the chord branch can still hand that index to AddChordWords. The second builds on the first and also stores the lyric text. I reach the song through builder.song() inside the helpers rather than passing the song reference too. That keeps the signatures to text, builder and open, and matches how the readers already treat the builder as owner of the song. The chords-over-words reader's chord branch does something different: it sets section on song.lines.back() after its own handling. I leave it alone, because folding it in would mean reshaping logic I am not trying to touch.

The order of assignments changes slightly for lyrics. Section is now set before lyrics, where before it was set after. The two fields are independent, so this doesn't matter. An open of -1, meaning no section, passes through unchanged, as before. A subtle point is whether AddLine can reallocate song.lines. Taking the index and indexing afresh, rather than holding a reference across calls, is what the old code did and what the helpers keep doing.

Nothing outside this file needs to move. Existing reader tests should pass untouched. If coverage is thin, I would pin down one input per reader that mixes headings, blank lines, chord lines and lyrics, and check each line's kind, section and lyrics. That includes lines before any heading, which should carry -1.